The certificate-chain benchmark with 50 certificates in Root builds a root, a CA and leaf certificates that all get the same default validity, each made a moment after its issuer. An issuer can therefore expire just before what it signs. The chain should nest properly in time, so the benchmark times ordinary chain building.

Right now the root and the CA come straight from `test_pki::ca_spec` and go to `make_identity` unchanged. The leaves issued in the loop are made a moment later, so an issuer's validity probably ends slightly before its subject's. That can make the chain look not nested in time, and then the benchmark may be timing a flagged chain rather than a clean one. I'd rather lengthen the issuers locally than change the default specs, which other tests share. I'll keep each `CertSpec` in a variable, multiply `validity.not_after` by 3 for the root and by 2 for the CA, and say why in a comment.

This assumes `not_after` is a duration counted from creation. If it is an absolute time, multiplying it would be wrong, so I need to check `test_pki`. The factors 3 and 2 keep root, CA and leaf strictly ordered, with a margin far larger than the time it takes to create them. The leaf specs in the loop still need a look to confirm they use the shorter default. A good check is that a chain built the same way reports no time-nesting error.